After an edit in a long line, the colouring scan stops when it meets the old marks, and the old marks that follow are kept as they were. Their reach values can then be smaller than the reach of the new tokens before them. Later edits depend on the reach values growing along the line, so they can miss tokens that must be recoloured. Kept marks must never report a reach below what the rescan found. Memory held after a very long line should also be given back.

In colour_long_line, when scan.stopped_at is non-negative, the scan has met the previous colouring. The remaining marks from scan.old_begin up to old_end are copied into made without any change. Their reach fields were worked out against the old tokens. The new tokens before the meeting point may look farther ahead, so scan.reach can be larger than the reach stored on those kept marks. Then the reach values in made are no longer non-decreasing. The new comment says edit_marks relies on that ordering, so a later edit could find the wrong first affected mark. I still need to check how edit_marks searches to be sure. The simplest fix is to raise each kept mark's reach to at least scan.reach when copying it. Offset, state and semicolon_rule stay as they are. This costs nothing extra, and a second pass over made is not needed.

I'll also release past when its capacity goes above 1 << 16 entries, so that one huge line doesn't keep a large buffer allocated. A test should edit early in a long line so that a new token looks farther ahead than before, then check that the reach values in made never decrease, and that a second edit beyond the old reach recolours correctly.